Julian day and delta-T handling is spread across the code as direct Swiss Ephemeris calls (swe_julday, swe_revjul, jdUt plus swe_deltat), and files that need only a day count still include swephexp.h. Date arithmetic should go through one project-owned place, and files that do not otherwise need the ephemeris should drop that dependency.

Here DaysSince1900 takes two swe_julday results with SE_GREG_CAL and subtracts them, one for the given date and one for 1 January 1900. That is the file's only reason to include swephexp.h. Elsewhere the same work appears as swe_julday followed by swe_revjul in CLocalDateTime::ChangeZone, and as jdUt + swe_deltat(jdUt) before each swe_calc and swe_fixstar. The project's own core/julian_day.h header has JulianDay, CivilDateOf, EphemerisJulianDay and kGregorianCalendar, so I call JulianDay with kGregorianCalendar at both ends and replace the Swiss Ephemeris include with core/julian_day.h. The Gregorian calendar has to be explicit here: the count from 1900 must not follow the user's g_nCalendarFlag. ChangeZone calls JulianDay with no calendar argument, so the header's default probably follows that global. I need to check this.

The global g_dLastCalcJulianDay is going away, so the swetest comparison test reads chart.GetJulianDay() instead. A test should pin DaysSince1900: 0 for 1 January 1900, a negative value before it, and counts that are exact across 1900, which is not a Gregorian leap year.